The chart sources sit in one flat folder, and the value-label code sizes its box with a raw font, not the text measurer the rest of the chart layout uses. I want the chart code grouped by role, with model and drawing apart, and value labels measured the same way as other chart text. Then label boxes match the layout's sizing and can be checked without font metrics of their own.

At present `valueLabelBox` takes the point, the text, a `QFont`, the connector length and the slot depth, and it works out the box from that font directly. The axis and layout code already measures through a text-measurer interface, with `FontTextMeasurer` wrapping a font. So value labels are the odd case: their sizing goes a separate way, and a test or caller can't swap in another measurer. I'll change `valueLabelBox` to take a text measurer. Painting keeps the real font, because `drawValueLabel` still gets the `QFont` to write with. Callers build `FontTextMeasurer(font)` from the same font they paint with. This keeps box size and drawn text in step. It also avoids having both a font overload and a measurer overload, which could drift apart.

At the same time the headers move: `marker_painter` and `value_label` go under `chart/draw`, and `series` under `chart/model`. Every include of them has to follow, and so does every other caller of `valueLabelBox`, which I still need to go through. The tests should pin down a few things. A deeper slot shifts the box right and up by the front depth, so `{10, 20}` gives the `{0, 10}` box translated by (10, -10). The connector still places the box above the marker. The pixel test must still find only fill, frame and black text inside the box, which shows the measurer's size agrees with the painted font.